An owner-data list view keeps every row's texts in its own heap allocation. A list of 100,000 rows therefore means 100,000 small allocations to fill and the same number to free when it is emptied or closed, and the heap ends up fragmented. I want rows stored in a few hundred allocations per list instead of one per row. Everything else must behave as before: order across inserts and erases, reading and rewriting any cell, appending a new sub-item, and each row's image and colour. Rows rewritten many times must not make memory grow without bound.

Today `ListRowStore::Row` is a `PackedListRow`. Each one owns a `std::wstring` of null-terminated cells plus an image and a colour. The store keeps these rows in chunks of `chunk_rows = 512`. The static helpers `make_row`, `cell`, `cell_count` and `set_cell` all work on one such row. Chunking already stops an insert in the middle of a big list from moving the whole list. It does nothing about the allocation count, because every row still holds its own string, and that per-row allocation is what makes big lists expensive to build and free.

One option is a single text buffer for the whole list, but then every insert or erase in the middle would have to shift it. The chunking exists to avoid exactly that. So I give each chunk one text buffer, and give each row a small slot in the chunk. A slot holds a start and a length as `uint32_t`, plus the image and colour. Rows' texts then cost one allocation per chunk, not one per row. I raise `chunk_rows` to 2048, since a chunk's rows now share storage and larger chunks mean fewer allocations. The rows handed to the store should come packed the same way, as one buffer with offsets, so building a block does not allocate per row either. `IListView::insert_packed_rows` and `insert` change to take that block.

The hard case is `set_cell`. A rewritten cell is usually a different length, so the row's cells cannot be edited in place without shifting its neighbours. My plan is to append the row's new cells at the end of the chunk's buffer, repoint its slot, and add the old length to a count of unused characters. Once those unused characters are the majority, and past a floor (`least_compacted`), the chunk compacts: it copies the live rows into a fresh buffer and fixes their starts. Compaction must keep every other row's text, image and colour intact. Writing cell `cell_count` still appends a sub-item, and reading past the end still gives an empty view.

The API moves from handing out `Row&` to indexed accessors on the store: `cells(index)`, `cell(index, cell)`, `set_cell`, `image`/`set_image` and `colour`/`set_colour`. The static `cell_count` and `cell` then work on a `wstring_view` of cells. `ListView` and its callers need updating to match. `for_each` now yields each row's cells as a view.

The order test depended on the old chunk size. It inserts single rows at index 1001 until that chunk splits, and 1500 rows no longer overflow a 2048-row chunk, so I raise the count to 2500. Then I recompute the expectations. The 600 "m" rows go in at 10, and erasing index 0 leaves them at 9 through 608, with "20" at 609. The "x" rows sit at 1600 through 4099, and the original row holding "2002" follows at 4100. The last row is still "5998".

The cell test should go through a real store, with a row on each side of the one under test. A packed-block helper keeps that short. Beyond the existing overwrite and append checks, I rewrite one cell 3000 times with lengths cycling from 0 to 600 characters. That pushes the unused count past the threshold repeatedly, so compaction runs. Afterwards I check the last value written, the appended "archive" cell, the row's image and colour, and both neighbours' texts.